The screenshot suite covers the main window during and after a run, and it covers the settings dialog. Several states that users see all the time are never captured. These are the faulty line highlighted in the editor once the user clicks back into the program, a task that has been solved, a step-by-step debug run paused partway, and the cubes drawn with colour marks switched on. Without images of these states, visual changes to them go unnoticed and the documentation lacks pictures of them. Please add screenshots of each of these states.

The existing Screenshots tests load a task, set a program, drive the main form with QTest clicks on buttons such as SpeedButton1 and on the ListBox1 viewport, and call save with a name. DuringAndAfterARun already captures a faulty program after a run. It stops there. It does not capture what happens after the user returns to the editor, and it does not capture a successful run, a debug session or the optional view modes. I will add two tests rather than extend the existing one, so that each named group of images stays easy to find.

The first test uses the "Дорожка" task. It runs a program whose "вправо" has no argument and saves the view. It then presses and releases in the ListBox1 viewport so the faulty line is marked, and saves that too. I use a full press and release here, where the older test only presses. That way the editor sees a complete click, which is probably what triggers the marking. Next it loads a correct program, runs it and saves the solved state. For the debug run I click into the editor again and start stepping with BitBtn5. Stepping most likely runs a modal or event loop that blocks the test thread, so the later presses have to be queued through later(150, step) before the first click is made. A shared counter lets the chain press BitBtn5 until the fourth call, where it saves "main-debug-run" and clicks SpeedButton2 to stop. Stopping matters, because otherwise the blocked loop never returns and the test hangs. I should check that SpeedButton2 really is the stop control.

The second test builds a UserSettings with colourMarks enabled and applies it through applyViewSettings. It then loads the "Цвета" task, which has cubes of every colour, and saves the image. Afterwards it restores a default-constructed UserSettings so the mode does not leak into later tests that share the form. That needs the user_settings header included. I still need to confirm that the default for colourMarks is off and that applyViewSettings is reachable from the test.

What these tests should pin down is that each state renders and saves without hanging. The debug chain is the fragile part, so the step count and the timing of the stop click need care.